The encoder takes one integer of library flags as its whole description of how to write a file. For JPEG that integer carries the quality in its low bits next to the chroma and baseline/optimize/progressive bits, and the direct JPEG writer has to pick them back apart. Callers such as the screenshot saver pass a bare quality number where flags are expected. I want the encoder to receive the chosen format and its options as a clear, typed description. JPEG quality should be bounded by one named range that the settings, the preferences and the encoder all share.

Today `SaveFlagsFor` turns the output settings into a single `int32_t` per conversion type. Helpers do the work: `FlagOfCode` maps a stored code to a library constant, or to 0 when the code is outside the list. `JpegFlags` clamps `jpgQuality` to 1..100 and ORs in the chroma and save-as bits. `PngFlags` and `TiffFlags` build their words the same way. The conversion job keeps `outputFormatId` and `saveFlags` as two loose fields. `EncodeInto(image, formatId, flags, bytes)` either hands the flags to `WriteJpeg` when `WritesJpegDirectly` holds, or passes them to `FreeImage_SaveToHandle`. The screenshot code calls `EncodeToMemory(image, FIF_JPEG, kJpegQuality)`, so a quality number is standing in for a flag word.

The weak point is the JPEG route. Our own writer receives a packed word and has to decode quality, subsampling and the save mode from it. The comment in `JpegFlags` already warns that a stray quality value could spill into the neighbouring bits. The 1 and 100 bounds are literals here, and the preferences slider and the settings table each probably keep their own copy. I would rather have one value that says "format X, library flags Y, and for JPEG these typed fields" travel from job preparation to the encoder.

So I am introducing an encoder-parameters value. It holds `formatId`, `flags`, and a `jpeg` member of JPEG-specific parameters. A builder, `EncoderParametersFor(settings.output, type, formatId)`, replaces `SaveFlagsFor`. The flag helpers move with it out of this file into a new encoder-parameters header and source. `EncodeToMemory` and `EncodeInto` take `const EncoderParameters&`. The direct JPEG path gets `encoder.jpeg` instead of an integer, and the FreeImage path reads `encoder.formatId` and `encoder.flags`. I considered keeping the flag word and only adding a quality argument, but that leaves two ways to say the same thing and keeps the bit-packing at the boundary. One struct lets `ConversionJob` drop `outputFormatId` and `saveFlags` for a single `encoder` field.

The edge cases carry over from the current helpers. A code outside its list must still map to no flag. Quality from a hand-edited file must still be clamped, now against `kLeastJpegQuality` and `kMostJpegQuality` in the settings-range header. JXR and WebP stay lossless. TIFF colour model 1 still adds `TIFF_CMYK`, while LAB is written like RGB. A JPEG that `WritesJpegDirectly` rejects still falls through to FreeImage with `encoder.flags`. The JPEG builder therefore has to fill the flag word as well as the typed fields, or that fallback loses the quality. The screenshot path needs a small constructor, `JpegEncoder(jpeg)`, that does exactly that.

Several callers must follow. `PrepareJob` fills `job->encoder` and no longer needs the encoding header. The frame finisher and the preview maker pass `run.encoder`. The screenshot mode builds `JpegParameters` with `kJpegQuality`. `WriteJpeg` changes its signature to take the typed parameters, and its body needs a look so it reads fields rather than masking bits. Anything else that calls `SaveFlagsFor` or reads `saveFlags` must be found and moved over.

Tests should pin these things. For every conversion type, the flags built by the new function equal what `SaveFlagsFor` produced, including out-of-range codes giving 0. JPEG quality is clamped to the named bounds for negative and oversized inputs, and never touches the chroma or save-mode bits. A JPEG that goes through FreeImage and one written directly honour the same quality. The screenshot encoder yields a JPEG at `kJpegQuality`.